When the configured label model is a shelf model set for the products, such as "10cm Largura x 3cm  Altura = 1 Etiqueta", printing a customer label still names the print job after that model. The job title ends up calling a customer label by a product shelf label's name, which misleads anyone looking at the print queue or preview. The title should name the label that actually prints, followed by the customer's name. For any model other than the two customer labels, that label is the plain customer label.

In BitBtn2Click the job title is built from the configured `modelo` text joined with the customer's `razaosocialnome`, whatever that model is. The branches below it pick the layout from the same text. The 6x3 MOD1 string selects frxR6x31Etiqueta, and the 6x9 MOD2 string selects frxREtiqueta6x9MOD2. Any other model goes to the remaining branch, which the existing test shows printing frxREtiquetaCliente. So for a shelf model the title and the printed layout disagree. The title uses the model name only because product labels name their jobs that way.

I'll give the two customer model strings names once, reuse them in the branch tests, and derive a flag that says whether `modelo` is one of them. The title passes `modelo` when the flag is set and "Etiqueta de Cliente" otherwise. That keeps the title and the layout choice driven by the same comparisons, so they can't drift apart. I don't want to map layout names to titles, because the layout is picked later and differently per branch.

The comparison stays exact, as the branches are. Case-insensitive matching of stored values seems to be handled in the configuration form, which now only saves list items. Still, the title must follow the branch outcome exactly. The test gets an explicit expected title per case. MOD1 in both print and preview gives "6cm Largura x 3cm Altura = 1 Etiqueta MOD1 - MERCADO BOA VISTA". The shelf model gives "Etiqueta de Cliente - MERCADO BOA VISTA". Both replace the old `modelo.simplified()` expectation.